The test that checks every option gives the same draw request from every door does not yet cover the new drawing options: StandBy location, always-on display and Bold Text. Flag-style options also cannot go through its command-line door, so they need covering too.

The helper fromCommandLine in this test turns a set of given option values into command-line arguments. For every name and value it pushes the value, then "--" plus the name, and hands the list to the parser declared by host::declareOptions. That works for options that take a value. The new always-on and bold-text rows are flags with no type name, and their values are "false" or "true". Given on the command line, a flag is just its name, so pushing "true" as an extra argument would be wrong. I check host::optionNamed(name)->typeName: if it is empty and the value is "true", I push only "--" plus the name and skip the value. A "false" flag falls through to the old path. None of the new cases use one, so I leave that alone.

Then I add cases to the matrix. There is location standByNight on systemSmall, since StandBy takes only that family. There is bold-text on systemMedium. There is always-on with a light wallpaper on accessoryCircular, a lock-screen family. Each must build the same request from every door.